The APK signature verifier gives some packages a different verdict from the one a phone would give. A package signed only with JAR signing that asks for sandbox version 2 is reported as "scheme too old". That wording and its reason text talk about Android 11, but Android 8.0 and later refuse such packages. A JAR signature or v2 block with more than ten signers passes, yet the phone refuses it. A key the phone's crypto would reject is reported as "unchecked" or as a bad signature. Each of these needs a distinct, accurate verdict that matches what apksigner says.

Today, when no v2/v3 block is found and `sdk.targetSandboxVersion > 1`, the code fails with `SchemeTooOld`. That is the same verdict used for a package that targets Android 11 with only JAR signing, so the user-facing reason names the wrong Android version. I'm giving this case its own failure, `SandboxNeedsV2`. That means adding the enum value, a name in the command-line `FailureName` table and a Chinese reason string that says Android 8.0. Reusing `SchemeTooOld` with different text isn't possible, because the reason is chosen from the enum alone.

For signer counts, the v2/v3 `VerifyBlock` loops over every signer and never bounds the number. I want v2 to fail with `TooManySigners` above `MaxSigners` (ten, per the enum comment). v3 stays unbounded, because its signers are split across Android version ranges. Counting means walking a throwaway `TLe` copy of `signers` and skipping each `Prefixed()` entry, stopping as soon as the count passes the limit. That way a huge list isn't walked, and the count happens before any per-signer verification. A malformed length while counting probably surfaces as the same parse error the main loop would raise. The JAR side gets the matching check after `signers.empty()`.

Both signature-failure sites currently pick `BadSignature` or `Unchecked` from `KeySupported`. That has no room for "the phone refuses this key", which should be `BadCertificate`. I'll route both sites through a shared `KeyFailure(kind, publicKeyInfo)` that returns the right `TSignatureFailure`, so v2/v3, the lineage check and the JAR path all classify keys the same way. On the JAR side the signers are tried in turn, so I track both the unusable-key and refused-key cases. Unchecked wins there, because a key this computer cannot use means no verdict can be given. The tests should pin each verdict against apksigner through the table fixture: sandbox v2 with JAR only, eleven v2 signers versus eleven v3 signers, eleven JAR signers, and a key the phone refuses.